The error-text code that explains failed database connections and failed database commands is not laid out the way the project's formatter lays it out. Some short QStringLiteral calls with their .arg chains, and some constant definitions, are wrapped over several lines even though they fit on one, so running the formatter rewrites this file. Neighbouring sources and tests have the same drift. I want the file to match the formatter's output exactly, so formatting checks pass and later edits produce clean, meaningful diffs. The Thai messages users see must not change by a single character.

Today this file builds its messages with QStringLiteral and .arg. kFixInMainWindow and kFixInDialog are the "how to fix" hints. serverLine describes the database, server and port. databaseErrorText picks a heading and a suggestion from the database's message, for example a rights heading when the text contains "command denied" or starts with "Access denied". ConnectErrorWindowText starts its list of lines with a heading, followed by the HOST/PORT and DB/User lines. The logic is fine. The problem is only layout. Several statements are broken at an older, narrower width: the kFixInDialog definition, the todo string in databaseErrorText, the chained .arg calls in serverLine, and the QStringList initializer in ConnectErrorWindowText. The formatter would join or re-break all of them.

I will run the formatter on the file and keep whatever it produces, not hand-edit to a guessed width. That makes the result reproducible and matches what the same run does elsewhere: test case tables re-broken, a sorted include list, and a function declaration joined onto one line. For the QStringList, the formatter breaks after the opening brace and puts each element on its own line with the chained .arg calls kept together. I will accept that, even though the old hand alignment under the brace looked tidier. Fighting the tool would only bring the drift back. The code comments stay as they are, and no control flow or condition is touched.

The one thing I want to look at carefully is the Thai text. Thai combining vowels and tone marks take no width on screen, but the formatter probably counts them as columns. Some joined lines may therefore look shorter or longer than the limit. That is a display oddity, not a reason to override the tool. I also need to confirm that no literal is split or re-encoded. The characters inside every QStringLiteral, including the escaped quotes around "เชื่อมต่อ" and "ตั้งค่าเชื่อมต่อ", must stay identical. The order of the .arg arguments must also stay the same, so %1, %2 and %3 still receive database, server and port, and t.server and t.port.

No new test is needed because behaviour does not change. The existing tests that compare whole message texts must still pass untouched. These include the handler test that expects "คำสั่งฐานข้อมูลไม่สำเร็จ" and the "วิธีแก้: " prefix, and the connection-dialog tests that check the server, port, database and user lines. Running the formatter a second time should leave the file unchanged, which confirms the output is stable.